The MKV playback test checks that Qt reports the second audio track's language as English. Qt gives no language for these tracks, so the check fails for a reason outside our code. The test should check something Qt does report reliably about that track. The track menu's label check only compares the start of the text, so the language shown to the user is never checked. It should be checked in full.

In MkvPlaysUnderItsSubtitlesAndTheChosenTrackIsHeard, the test waits for the player to list two audio tracks. It then reads QMediaMetaData::Language from the second one and expects QLocale::English. Qt's metadata for these tracks carries no language, but it does name the codec correctly. So I will assert QMediaMetaData::AudioCodec as a QMediaFormat::AudioCodec equal to Opus instead. This still proves the player's track order matches ours, and the second track is the Opus one. Our own film description lists it as "1 OPUS 1 48000 eng". That enum needs the QMediaFormat header included.

The menu label check is weak. It only asks that the second action's text start with "2: OPUS", so a label missing the language, or with the wrong one, would still pass. The language the user sees comes from our description, not from Qt. I will compare the whole label to "2: M112, eng (English)". Here M112 stands for the message holding codec, channels and rate, which in this test setup probably shows under its own name. I will leave a short comment saying so. The rest stays as it is: two actions in an enabled menu, the first checked, and triggering the second sets both the player's active track and the workspace film's audioTrack to 1.